When the installer's target path contains characters outside the system ANSI code page, such as a user folder named "Zoë" or written in Cyrillic, the curl downloader fails. It cannot delete the stale ".part" file, and its MD5 check reads the wrong path or nothing at all. Downloads should work for any Windows path.

The CCurlDownloader constructor converts `targetPath + L".part"` to a narrow string with `download::ToNarrowPath`. It probes the file with `FileSize64` and then calls `std::remove`. After the transfer, `dlThreadFun` passes a narrowed `m_TargetPath` to `Utils::GetFileMd5`. A name that doesn't fit the ANSI code page gets mangled by that conversion. The delete then silently misses, and the MD5 comes back empty, so the mismatch check never fires. The same narrow pattern appears in CurlClient, the multi-threaded downloader and CWinDownloader, so the whole download layer has to switch together.

I'll keep every path wide all the way to the OS. I'm adding a wide `DeleteFileIfExists` helper in the download namespace. `GetFileMd5` and `OpenBufferedFile` will take wide paths, and `ToNarrowPath` will be kept for messages only. I'm not patching each caller with its own `_wremove`, because one helper keeps the "absent file is fine" logic in a single place. The empty-target guard in the constructor stays. A test should hash a file under a directory like "用户 Zoë" through its wide path and get the known digest. It should also check that a missing path and an empty wide path both return "".